Writing an output file today truncates whatever is at the name straight away and writes into it in place. If a write fails partway, or the disk fills, the previous file is gone and a half-written one is left behind. If the name is a link, the file it points to gets overwritten. I want outputs to replace their name only once they are complete. I also want the Arma archive writer to end each archive with the SHA-1 of every byte it wrote.

Right now `CreateOutput` closes any open output and calls `platform::OpenFile` on the resolved name with the given mode, which truncates the target before anything is written. `CloseOutput` only reports whether `fclose` succeeded. Callers cannot throw a failed output away: `ConfigWriter::Write` still keeps the file after a failed write or signing, and `WriteWholeFile` flushes but ignores the close result. So I'll have `CreateOutput` write to a temporary file beside the name through `platform::CreateTemporaryBeside`, and rename it over the name only at the end. A rename replaces a link at the name rather than following it, and a folder at the name makes the create fail.

`CloseOutput` becomes `FinishOutput(true)`. `FinishOutput(complete)` closes the file and renames only when the close succeeded and `complete` holds; otherwise it deletes the temporary file. It then resets both stored names. Because the stored names become members, the header needs the full `OwnedString` (and `Sha1`) instead of a forward declaration. Opening a new output while one is open now discards the old one instead of keeping it. If copying the temporary name fails, the fresh file has to be closed and deleted. The config writer and `WriteWholeFile` should pass their success into `FinishOutput`.

For the Arma trailer, the stream can hash bytes as they pass through `PutBytes` once `DigestOutput` is called, so nothing has to be re-read. `PutByte` must go through `PutBytes` so single bytes are hashed too. `OutputDigest` finishes a copy, so the running digest is left untouched.

Tests should check these cases. An incomplete finish keeps the old contents and a complete one replaces them, with no temporary files left either way. A folder at the name refuses the create. On POSIX, a link at the name is replaced and its target keeps its contents.